The API client is a process-wide singleton that builds itself lazily on first use with the configured origin and the default secret store. It reaches for its neighbours the same way: the preferences store, the clock, and the language source, each through its own global accessor. Tests can only swap the client through a separate setter, and each collaborator has to be replaced on its own. I want the client and its neighbours to come from one shared set of application services, so that a test or the app can wire everything in one place. I also want no hidden lazy construction.

Right now Api owns a file-local static slot. Api::i() fills that slot on first call with configuredOrigin() and SecretStore::createDefault(), and Api::setInstance() lets tests replace it or reset it to nullptr. The QML factory Api::create takes &i() and marks it C++-owned. Inside the client, restore() and save() read and write the stored user record through Prefs::i(). The transport and session code read the language through I18n::instance(). The clock falls back to Clock::current() when no clock is injected. Each of these is its own global with its own lifetime, so a test that wants a fake clock, fresh prefs and a fresh client has to reset three or four unrelated places and hope the lazy ones build in the right order.

The cleaner model is a single services object that owns these pieces and hands them out. I'll include app_services.h and route every lookup through services(). That means services().api() in create, services().prefs() in restore and save, services().clock() as the fallback in the header, and services().i18n() for the language headers and the PDF query. Callers elsewhere switch the same way: the forgot and register screens, the root view state, and the event list's date checks. With that done I can delete instanceSlot, i() and setInstance outright. Keeping them as thin forwards is tempting, but it would leave two ways to obtain the client, and tests would keep using the old setter.

The behaviour of restore and save must not move. If the token is adopted and a user key exists, restore parses it and treats a non-object as absent while keeping the token. If there is no adopted token, a leftover user key is removed and synced. Save still checks the self pointer after each awaited secret write before it touches prefs. Once the client is owned by services, that guard matters even more, because a test that tears down the services mid-save must not write through a dead object. The create factory still sets CppOwnership, so the QML engine never deletes the services-owned client. Who constructs the client now, and with which origin and secret store, is up to the services code, which I still need to check.

I also need to update the header comments: create is now the services' client, and setClock's default follows the services' clock. The grep for Api::i, Prefs::i, Clock::current and I18n::instance has to come back empty in these files.

Tests should pin a few things down. With a services object built around a fake secret store and fresh prefs, restore must drop a stale user record when no token is adopted, and keep the token when the stored user is malformed. A save followed by a restore must round-trip the user through the services' prefs. An api with no injected clock must use the services' clock for its waits.